The fault-injection test walk still leaves out the line meshing, spline meshing, metric interpolation and metric generation entry points by default. Those functions are in the library now, so they should be walked by default, with a way to leave a family out when needed. Also, the metric line cases run twice, once with and once without a chordal tolerance, under the same name, so their reports cannot be told apart.

Right now the four WALK_* macros default to 0, and the comment explains why: a family whose functions were missing would not link. The functions exist now, so that reason no longer holds, and those families get no fault-injection coverage unless someone passes the flag by hand. I'm flipping the defaults to 1 and keeping the #ifndef guards, so -DWALK_...=0 still drops a family, for instance while one of its functions is being rewritten. The comment needs rewording to match. Before I rely on the new defaults, the guarded test bodies still need a look to make sure they compile against the current signatures. They have probably not been built in a while.

Separately, in LinesWithMetrics the loop over chordal values 0.0 and 1e-3 hands walk the same label on both passes, "mesh_line metrics params" plus the 2D/3D tag, and the same for "mesh_line metrics". A failure in one pass can't be told from one in the other, and if walk keys anything by name the two cases may also collide. I'll build a per-iteration tag that appends " chordal" when chordal > 0 and use it for both walks, leaving the 0.0 case's name as it is. The test should show distinct names for the two passes and should pass with all four families enabled.